The shared list pop-up menu offers only the common items (browse, sort, marks, refresh). A grid cannot add an item of its own. For example, the order query list cannot offer "show this order's dispatch log" from the right-click menu. Each grid should be able to put one item of its own at the top of the menu, and grids without one should look as they do now.

The pop-up menu object holds a fixed table of actions, m_actions, indexed by Item up to Refresh. It also holds separators, m_quantitySeparator and m_markAllSeparator, and it fills a Context in prepare() for whichever grid opens it. Since one menu serves many grids, I can't add a permanent action per window. Instead I keep a single extra action, m_ownItem, plus its own separator. I put them first in the menu, ahead of Browse. In prepare() I take the caption from the grid itself. If the caption is empty, I hide both the action and the separator, so no stray line remains. When triggered, the action calls back into the grid through the stored context, wrapped in the prompter guard so that errors reach the user.

The grid owns the caption and the callback, which fits better than subclassing the menu per window. I expose an ownItemAction() accessor so tests can find and trigger the item directly. A test should check three things: the item's caption, that the item is hidden on a grid without one, and that triggering it opens the order's log dialog.